The services object builds the paths of the registry file and the settings file by hand, copying the file names that the two classes already know. Each file name should be defined in one place, so the services object and the classes cannot drift apart. Building an alias registry should also require its file path to be given explicitly, instead of quietly falling back to the global configuration folder.

Today Aliasregister's constructor takes its path as a default argument, StandardPfad(). That function glues "/Aliase.json" onto Konfigurationsverzeichnis(). Einstellungsdatei does the same with "/VELOKA.INI". Dienste, though, takes its folder from Orte::konfigurationsverzeichnis, not from the global function, so it repeats both literals itself. If either name changes in one place only, the program and the tests would read different files. The default argument also lets code build an Aliasregister that ignores the folder the services object was given. I am adding a static PfadIn(verzeichnis) to both classes, making StandardPfad() call it, and having Dienste call it with its own folder.

I remove the default argument, because the program's registry should always come from the services object. Every `Aliasregister r;` and `Aliasregister()` in the tests then has to pass Aliasregister::StandardPfad() explicitly. Other call sites probably need the same look. The existing test should still pin StandardPfad() to the configuration folder plus "/Aliase.json".